The main window has no way to open the outdoor-to-indoor calculator. Users who want to estimate how outdoor noise carries indoors through a construction have to leave the application for that. The calculator should open from a menu entry and a toolbar button, as a window that sits beside the main form.

TForm1 is a QMainWindow. It already groups its commands by source file: the clipboard handlers live in clipboard_commands.cpp, and the private helpers FormCreate and BuildMenus set up the UI. Nothing in the class can reach an outdoor-to-indoor calculator window. I add a forward-declared TFmIndoorOutDoorCalc pointer so the header does not need that form's header. Next to it go a QAction for the menu, a QToolButton for the toolbar, and ShowOutdoorIndoorCalculator, whose code will live in a new outdoor_indoor_commands.cpp.

I keep one long-lived instance, created by a private BuildOutdoorIndoorCalculator called during FormCreate, rather than a new dialog on each click. That way its state lasts between openings and it can stay open beside the main window. All three pointers start as nullptr, so the show handler has to cope with them not being built yet. BuildMenus probably needs to hook the action into a menu, and the build file needs the new source file. A test should check that triggering the action or the button shows that same single window every time.